The test for removing stale atomic-write temporaries never checks what happens to a matching temporary owned by another user. A folder can be shared, or once was. The cleanup should remove only our own leftovers and leave other users' files in place. Without a check for this, a change that starts deleting other people's files would pass unnoticed. The test should pin this down wherever the checks can set it up.

Today StaleTemporariesOfThePatternAreRemoved builds a list of stale files that must go and a list of kept files that must stay. It also makes a symlink and a folder matching the temporary pattern, then expects removeStaleTemporaries(target) to return 3. None of these files belongs to anyone but the test's own user, so ownership is never exercised. The guarantee I want is that a file matching the pattern but owned by someone else survives. The only way to create such a file is to chown it away, and only root may do that. The checks probably run as root, so I guard the case with geteuid() == 0 and skip it otherwise. Faking ownership some other way would not test the real check.

Under root I make ".layout.json.others.tmp" with the same make helper and the same times as the stale ones. That way only ownership sets it apart. I hand it to uid and gid 65534 and assert that chown succeeds, so a failed setup cannot pass quietly. I collect it in a separate list and check that list along with kept for survival. The expected count stays 3 in both branches, which also pins down that the foreign file is not counted as removed. The test needs unistd.h for geteuid and chown.